Moving remnants to the Trash does not take into account whether the user confirmed each item by name. Items the removal assessment holds back should move only when the user named them and was told what the assessment says. Without that, a broad request can remove things like wallet data.

Right now moveToTrashInBackground takes just the list of items, and moveToTrash takes just the item. The session cannot distinguish a user who approved specific items after reading the assessment from a general "trash these" request. So anything the assessment says must be confirmed can go through a blanket action. I plan to add a Confirmation argument (general or byName) to the single-item move, and a confirmedByName list to the background move. Both default to the weaker choice, so a caller has to opt in. I prefer this to a per-item flag on RemnantItem because confirmation belongs to one request, not to the item itself.

Callers that really do confirm by name have to say so. This model test confirms every item it picks, so it passes the chosen list twice. The same goes for the action tests and the Linux profile tests. A new test should check three things. First, a general single move of an item not yet measured shows an alert and leaves the item in place. Second, after measureNow, a background move with no named items moves the plain cache. Third, the wallet item is refused with notConfirmed and stays where it is.